The main window's grille panel still uses the form designer's control and handler names, such as txtPNumber, txtPWidth, vsrPNumber, SetGratingInfo, GDraw, txtPNumber_Change and cmdChange_Click. The same goes for the rest of the window. These names say which control fired, not what the code does. That makes the code hard to read and risky to change. I want the window's controls and procedures renamed after their roles: the grille number box, the width box, "show the current grille", "toggle the correction dialog" and so on. Behaviour must stay exactly as it is.

Today the grille panel works through event-style handlers. txtPNumber_Change calls SetGratingInfo for the number in txtPNumber, then GDraw, then PrimeChangeDialog. vsrPNumber_Change copies the spinner value into txtPNumber. txtPWidth_Change calls SetGratingInfo again. cmdChange_Click toggles the correction dialog. SetGratingInfo fills the width, height, step, step-count and insert boxes, and colours width and insert red according to NeedsDoubleBelt and InsertsOutOfRange.

The names come from control identifiers. A reader cannot tell that txtPWidth_Change really means "refresh the grille shown". The comment in SetGratingInfo about the nested run has to name a handler that sounds unrelated. The header also exposes dozens of public control pointers and labels (Label10, frmOut and others) that nobody outside the window should touch.

My plan is to rename each handler after its effect. txtPNumber_Change becomes ShowCurrentGrille, vsrPNumber_Change becomes ShowSpunGrilleNumber, txtPWidth_Change becomes RefreshGrille, cmdChange_Click becomes ToggleCorrection, SetGratingInfo becomes ShowGrille and GDraw becomes DrawGrille. The control pointers become member fields named after their role, such as grilleNumberBox_, grilleWidthBox_ and grilleNumberSpinner_. I keep every body unchanged, down to the repeated order_.GrilleAt(n) calls and the order of setText calls. The re-entrancy matters: setting the width re-enters RefreshGrille, which re-shows the grille for the number box and stops because the texts already match. Reordering could change when the colours apply or which number is read. The comment has to name the new handler.

Other code has to follow. The override hooks GrilleRecomputed and BeltChanged should forward to ShowCurrentGrille and RefreshGrille. The opening panel's handlers get the same treatment: Form_Load becomes Start, and the txt and vsr handlers become ShowSpunCount, FitOpeningNumberToCount and so on. Control construction probably collapses into one builder, and ConnectHandlers must attach the renamed methods. Object names set on widgets may be relied on by tests or accessibility, so I still need to check that before changing them. A test should pin down the behaviour:
- Changing the grille number fills the five boxes and sets the red colouring the same way as before.
- Spinning the grille spinner updates the number box.
- Pressing the correction button shows the dialog, then hides it.